Our Win32-style control layer provides buttons, text boxes, lists and scroll bars, but it has no tab control, no status bar and no tooltips. Code ported from Windows that creates these through the usual class-name macros and sends the standard TCM_, SB_ and TTM_ messages does not compile. It also has no working control to create. We want these three controls available under the familiar names and message sets, with the same item and notification structures, so existing dialogs and main windows can show tabbed pages, a status line and hover help without being rewritten.

At present the header ends with the shared helpers that controls use: NotifyParentCommand, NotifyParent and ControlFont. RegisterControlClasses registers the text box, list and scroll classes under a one-time guard. There is no tab, status or tooltip window class. There are also no constants or structures for them, so any caller using WC_TABCONTROL, STATUSCLASSNAME, TOOLTIPS_CLASS, TCITEM or TOOLINFO fails at compile time.

The declarations go in the header next to the notify helpers. The implementations will use NotifyParent to send TCN_SELCHANGE, TCN_SELCHANGING and the tooltip notifications, and ControlFont for drawing. I keep the Windows names and numeric values: TCM_FIRST is 0x1300 with the usual offsets, the SB_ and TTM_ codes are WM_USER-based, and the notification codes are negative values such as -551 and -520. Keeping them means ported code that hardcodes a value, or switches on a notification code, still behaves correctly. The class name strings are our own ("VeldraTab", "VeldraStatus", "VeldraToolTip"), because callers only ever refer to them through the macros. The structures keep the Windows field order, but they are narrow-char only, using char* for text. That matches the rest of this layer. It also means LPSTR_TEXTCALLBACK is just the char pointer cast from -1.

The second option would be a single generic "bar" control configured by style. I would rather follow the pattern the code already uses: one Register*Classes function per group, called from RegisterControlClasses. So I add RegisterBarClasses beside RegisterListClasses and RegisterScrollClasses, and call it inside the same once-only block. The new source file that defines RegisterBarClasses and the three window procedures still has to be written and added to the build.

There are edge cases to handle in the implementations. SB_SIMPLE and SB_ISSIMPLE must toggle a single-part mode, with SB_SIMPLEID as the part index for it. SB_SETPARTS, where -1 in the Windows convention stretches a part to the right edge, needs a check against what we actually support. TCM_SETCURSEL and TCM_GETCURSEL need to work with zero items. TCM_HITTEST needs to fill in TCHITTESTINFO.flags. A TCN_SELCHANGING notification that returns nonzero should probably veto the change. For tooltips, TTF_IDISHWND means uId is a window handle. TTF_SUBCLASS means the tooltip sees mouse messages without the owner calling TTM_RELAYEVENT. Text given as LPSTR_TEXTCALLBACK must trigger TTN_GETDISPINFO and read the text back from NMTTDISPINFO, either from szText (80 chars) or from lpszText. The TTDT_ constants select which delay TTM_SETDELAYTIME sets.

Tests should create each class after RegisterControlClasses. For tabs: insert items, then check that TCM_GETITEMCOUNT is correct and that TCM_GETITEM returns the text and lParam set through TCIF_TEXT and TCIF_PARAM. Clicking a tab, or setting a selection, should send the parent TCN_SELCHANGING before TCN_SELCHANGE. For the status bar: set parts, then read them back, and check that SB_GETTEXTLENGTH matches the text that was set. For tooltips: check that TTM_GETTOOLCOUNT goes up after TTM_ADDTOOL and back down after TTM_DELTOOL, and that the text-callback path actually calls the owner for its text.